The main window's source spells translatable text two ways. The free helper functions that build its frames, report tests-folder problems and explain why a test could not be created wrap every string in a long QCoreApplication::translate call that names the "MainWindow" context by hand. The class's own methods use the shorter tr(). Several statements also wrap in ways the project's formatter would not produce. I want one consistent way to mark these strings, and code that comes out of the formatter unchanged. No user-visible text and no existing translation should change.

Today the anonymous-namespace helpers in this file, such as makePictureFrame, makeOrCheckTestsFolder and createFailureMessage, call QCoreApplication::translate("MainWindow", ...) for every message. The MainWindow methods in the same file call tr(). Both resolve against the same translation context, but the context is spelled out as a literal in one place and implied in the other. The free functions need the long form only because they are not members. The result is verbose, makes lines hard to fit, and leaves a hand-typed context string that could drift from the class name.

The fix is to call MainWindow::tr from the helpers. tr is a static member generated for the Q_OBJECT class, so a free function can call it as long as the class declaration is visible, which it is here. lupdate recognises the ClassName::tr form and files those strings under the class's context, so the extracted catalogue should keep the same context. I still need to check that MainWindow is not inside a namespace. If it were, the metaObject class name would carry the namespace prefix and the context would no longer be plain "MainWindow", which would orphan existing translations. Once no call to QCoreApplication::translate remains, the QCoreApplication include goes too. Nothing else in the file appears to need it, but a compile will confirm that.

There is an alternative: a local helper, say a lambda or function that forwards to translate with a fixed context. It would shorten the lines too, but lupdate would not see through it, and the strings would drop out of the catalogue. MainWindow::tr avoids that and matches what the methods already do.

Every source string has to stay byte-for-byte identical. That includes the escaped quotes around %1 in the tests-folder messages, the .arg(testsDir) calls, the empty QString() separators inside platform::lines, and the ampersand in "E&xit". Any drift would silently fall back to English for translators' existing entries. The strerror text stays outside translation, as it is now.

The same pass reflows the statements the formatter would wrap differently. That covers the exit button construction, the tab captions list and the "All fields need to be filled in" message box in this file. It also covers matching spots in the score window, the test-run window and the score log: ternaries, chained appends and ui::button calls that now fit on fewer lines under what is probably the project's column limit. These are whitespace-only edits. The score log functions belong to no QObject class, so they keep QCoreApplication::translate with the "ScoreLog" context. Only their layout changes, along with a stray blank line after the includes.

For verification, the build must succeed without the removed include. Running lupdate should produce the same set of "MainWindow" entries as before, with no obsolete or new messages. With a loaded translation, a test could trigger createFailureMessage for the IllegalName and Exists outcomes and check that the translated lines come back. It should also check that a failed result still routes through status().message with the "could not be created as" prefix. Running the formatter over all four touched files afterwards should leave them unchanged.